Some unit tests pin details that are not their concern. The nearest-colour test builds its 16-entry index strip with a hand-written loop, while other tests build colormaps from rows of text. The display-size fit test asserts an exact pixel format rather than only size and pixel colours. Both should be tidied so the tests check only what matters and stay easy to read.

In nearestColor I build a 16×1 Colormap and fill it index by index with setPixel. The canvasFromRows helper that other tests use expresses the same strip as one row string, "0123456789abcdef". That reads more directly and matches the rest of the test style, so I use it and make the result const. The helper probably maps hex digits to indices 0–15. I still need to confirm that, because the loop over palette variants relies on every index from 0 to 15 being present in order.

In the composeImageToDisplaySize test, the check that the result is Format_ARGB32_Premultiplied pins an internal choice and not the behaviour I care about. What matters is the 320×200 size and the black bars and red content at columns 109 and 110 on the top and bottom rows. I drop the format assertion and keep the size and pixel checks. Those pixel reads through pixel() compare qRgb values, so they work whatever the format is.